Flattening a photo together with its layers into a bitmap is only possible through the image view widget, and only for the widget's own bitmap and layers. Photo documents are moving out of the frame into their own class, and the view can now display a picture and layers it does not own. Such a document must be able to render itself flattened, for example as a basket thumbnail or for output, without a view widget. The rendered result must match what the view produces today.

Today the view's PaintTo does the flattening. It returns early when dest, destRect or the bitmap is empty. It clips destRect to dest, and when the clip does not cover all of dest it copies that part into a temporary bitmap, because layers paint wherever the buffer reaches. It then points the layer transform at destRect and draws the bitmap there. It paints the layers, puts the old transform back, and copies the part back into dest. None of that needs the widget except Bitmap and Layers. I could keep it as a view method and give documents a hidden view. That is heavy and ties the new document class to a QWidget. A method on TLayerCollection would also work, but the picture is not part of the collection. So I am making it a free function next to DrawBitmapTo that takes the picture, the layer collection, dest and destRect. CopyPixels moves with it from the view's anonymous namespace. The view's PaintTo probably becomes a call with *FPicture and *FLayers.

Restoring the layer transform matters more now. A document's layers may be the same collection the view is showing through ShowDocument. Leaving a thumbnail-scale transform behind would disturb the on-screen layout. I still need to check whether SetTransform fires OnChange and so triggers repaints of the view during a flatten. The offsets deserve care. When a temporary part is used, left and top are destRect's origin relative to the clip, so that can be negative when destRect sticks out above or left of dest. When dest is covered wholly they are destRect's own origin.

A test should flatten into a dest with destRect wholly inside, partly outside, and covering all of dest. It should check that pixels outside destRect are untouched. It should check that the layer transform after the call equals the one before. It should check that an empty picture or empty destRect leaves dest unchanged. Finally, output should match the view's PaintTo for the same content.